The test sources and headers do not follow the project's clang-format style. Some lines are too long, such as the expected problem text in the CheckDialog test. Local structs are squeezed onto one line. Trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, so every formatting pass produces noise that has nothing to do with real edits. I want the check-dialog test and its neighbours brought into line with the formatter's output. No test should change what it checks.

The CheckDialog test file has three spots the formatter rewrites. The first is the EXPECT_EQ on cell(dialog, 0, 2), whose expected string is long enough that the formatter breaks the line after the first argument. The second is the local Answer struct in ListsRowNameAndProblemAndCopiesThem, which is declared with its members on one line together with the answers array. The third is the comment on the ini member of the cases struct in PrintAndPreviewAskWhenThereIsSomethingToSay, which sits after three spaces instead of two.

I run the formatter's layout by hand and keep every token the same. The expected string stays byte-identical, including the full-width punctuation and the count of 2 missing characters. The Answer struct keeps button and result in that order. The answers array still pairs btnContinue with Accepted and btnBack with Rejected, so the loop behaves as before. I am not rewording any comment, only fixing its spacing.

Other files show the same patterns and get the same treatment: the CheckDialog header's member comments, the GB text tests, the paper settings tests and the main form header. In the GB test I have to be careful with split literals such as "a\xFF" followed by "b". The split has to stay, because otherwise the hex escape would swallow the b. The test bodies are unchanged, so I only need them to compile and pass as before. After that, running the formatter again should leave these files untouched.